Replacing a file by writing a twin and renaming it over the target is not durable today. After a power cut, the target can end up as an empty file, or the rename can be lost. Stores and observation files must survive a crash whole: old contents or new, never empty.

The local file system does the rename through fs::rename, which swaps the name atomically on POSIX. Nothing is ever flushed to disk, though. ReplaceFile writes the twin and renames it straight away, so the kernel can commit the new directory entry before it commits the twin's data. I will add SyncFile, SyncFolder and SyncAll to the FileSystem interface. Their defaults answer true, so in-memory test file systems need no change. LocalFileSystem implements all three with one helper. The helper opens the path O_RDONLY | O_CLOEXEC, because POSIX allows that for both files and folders. It then calls fsync, or syncfs when the whole file system is wanted, and closes the descriptor. The helper returns false if the open fails.

An empty folder name means root_. ErrorTrackingFileSystem has to forward the calls. SyncFile should go through Track so that its failures get reported the way write failures are. In ReplaceFile, a failed twin sync removes the twin and fails the whole replacement. The folder sync after the rename is best effort, because the new file is already in place. Tests should check that a failed sync leaves the old target untouched.